When a call goes through a function-like macro that has the same name as a real function, the scanner records it as an ordinary call. Resolution then picks the function, even though the build compiles the macro's expansion. Calls should say when a function-like macro stood at the call, so that the macro is found first and the call graph follows what is actually compiled.

At present CScanner::openParen works out whether the name before a parenthesis is a pointer name, then calls recordCall(prev_, indirect). It separately checks makesName(name) to decide whether to start collecting the macro's tokens, and that check only happens at macroDepth_ zero. The CallSite keeps the index, place, indirect flag and outOfDefault_, but nothing about the macro. So a later resolver cannot tell a call to get_u32 the macro from a call to get_u32 the function. I'll compute the macro flag once as not indirect and makesName. It gets passed through both recordCall overloads into the CallSite, including the copies for sharing_. The token-collection condition reuses the same flag.

The flag must not depend on macroDepth_, because a macro call nested inside another macro's arguments is still the macro's call. The scan test should pin down the per-call flags in order. For the existing "f" case that means true for PRIV and false for the made-up call lib_check_8. On the FunctionTable side, resolveLinked needs to try macros first for such callers.